The result formatter takes a `long double`, and the 18-digit scaling and rounding run in `long double` arithmetic. Compilers whose `long double` is just a double, or some other width, therefore lose the 80-bit extended precision the formatting rules assume. Results can then come out with different digits. Every build should format the same value to the same text.

Right now `FormatResultNumber` and `detail::FormatResultNumberInDefaultEnvironment` take a `long double`. `EighteenDigits` uses `std::frexp`, `std::floor`, `std::rint` and a `kLog10Of2` literal with an L suffix. So the digits depend on how the compiler defines `long double`. Even the log10(2) constant is read differently depending on that width. The fix is to give the public signature the project's `Extended` type, declared in extended.h, and to do the internal arithmetic with its helpers: `BinaryExponent`, `Floor`, `Rint`, `IsNan`, `IsInf`, `SignBit` and `Abs`. I define the constant as the exact sum of two double literals, `Extended(0x1.34413509f79ffp-2) + Extended(-0x1.9cp-59)`, so every compiler reads the same 64 bits. 1e17 and 1e18 are exact in a double, so they can be built from plain doubles. Keeping `long double` and adding `#ifdef`s would still leave the constant's parsing up to the compiler.

Callers need updating. The tests, the table cases and the fuzzer probably wrap their values in `Extended(...)`. They also cast what `ParseEntryNumber` returns back to `long double`, which suggests its return type changes too. Tests should still cover NaN of either sign, ±INF, -0.0, the ties at 18 digits, and the exponent form for magnitudes of 10^18 and up.